JobRunner still carries a general-purpose Post helper for pushing sink listeners onto the UI thread. Job log lines and progress now reach windows through a dedicated feed instead. The leftover helper duplicates that path and invites misuse, so the runner should only run jobs and apply results.

Today JobRunner::Post checks whether QThread::currentThread() equals the runner's thread(). If it does, it calls the function at once. Otherwise it queues it on tasks_. The header says sink listeners reach the UI thread this way. Log lines and progress are now meant to travel through the feed in ui/job_feed.h, bound by ui/job_glue.h, so Post has no job left to do. Keeping it leaves a second, looser route onto the UI thread that callers could reach for. I am removing Post outright instead of keeping it as a thin wrapper. The runner only needs tasks_ to apply the worker's results. The QThread include goes away as well, and I am rewording the class comment and the tasks_ comment to match.

Any remaining callers of Post still need a look, probably in the window code and tests. Each has to move to the feed or stop compiling. Tests should pin down that the apply step still runs on the UI thread, that Busy() toggles around a job, and that feed updates arrive in order on the UI thread.